The random-shapes read test for the asynchronous buffered file only exercises the fixture's own work pool. With that pool alone, refills probably never get stopped midway by scheduling pressure. The test should also run with a pool that has more vCPUs than cores, so refills get interrupted at arbitrary points while reads still come back exact.

RandomShapesReadExactly runs seeds 1 through 60, each building a random shape: slots, boundary, a block failing some number of times, refills finishing out of order. Every seed uses the fixture's pool. That covers ordering, but every refill runs on the same pool setup. What I want to add is refills that get preempted at arbitrary points. A pool with more vCPUs than physical cores forces that oversubscription. I can get it without any new mechanism by constructing a second zentho::WorkPool with 6 vCPUs inside the test.

I'll double the seed range to 120 and alternate pools by parity. Odd seeds keep this->pool, and even seeds use the crowded one. That way the existing shapes keep their coverage and the new pool gets an equal share. The local `pool` pointer shadows the member, so the rest of the loop body picks it up unchanged, but I should check that every later use goes through the unqualified name. The assertions still hold under both pools: bytes come back exact up to the end of data, reads fail exactly at a block that failed four times, and every instance is destroyed.